The Easter computation results use opaque field names: `lab_cal` holds the calendar label, and `festara` holds the Easter date. An unknown date is signalled by a magic 0. Callers and tests have to know that 0 means "cannot be determined." The fields should have self-explanatory French names, and "no Easter date" should be an explicit absent value rather than a sentinel. This matters for reading and for keeping the feast lists correct.

Right now `affiche_comput(annee, mois)` returns a struct whose label is `lab_cal` and whose Easter date is `festara`. For year 324 the text reads "Pâques: Impossible à connaitre" and `festara` is 0. That 0 is a valid-looking day number that only convention marks as "undefined." I want the label called `calendrier` and the date called `paques`, held as an optional, so year 324 yields an empty value. A caller that forgets to check gets a type error, not a bogus date. I'm not adding a boolean flag beside the date, which is the shape `PaquesOrthodoxe` has with `definie`. That is the pattern I'm moving away from, and I'm making the Orthodox result use an optional Gregorian date too, so both Easter results look alike.

Callers have to follow. `liste_fetes` is currently passed `festara`, so it probably needs to accept the optional and decide what to do when Easter is missing, and the old-year cases in the feast tests need a look. The month grid's `lab_cal` gets renamed to `libelle_calendrier` for the same reason. In the tests, year 2025 should still give 20 April Gregorian, and 324 should give no value. The 1582 label should still follow the displayed month: Gregorian for month 10, Julian for month 9. Easter in 1582 stays Julian, on 15 April.